Refreshing the file info of a path item hangs when the path names a FIFO: the program waits indefinitely for a writer that may never appear. Non-regular files should simply be rejected at once, while readable regular files still report their size and times.

Today RefreshFileInfo clears m_info, opens the path with a QFile in ReadOnly mode, and only then builds a QFileInfo from the open file and checks isFile(). The read is meant to confirm that this program can actually read the file. The ordering is the problem: opening a FIFO for reading blocks until a writer connects, so the isFile() check that would reject it never runs. The obvious reorder, checking QFileInfo::isFile() on the path before opening, leaves a window in which the path can be swapped for a FIFO between the check and the open.

I will open through fileio::CReadFile instead, which I expect to open without blocking and refuse anything that is not a regular file. I still need to confirm it really does reject FIFOs, directories and device nodes, and how it treats symlinks. The QFileInfo then comes from GetPath() rather than from the file object, and the size and time fields are filled as before. A test should create a FIFO, call RefreshFileInfo, and expect false to come back promptly. It should also check that a regular file still gets its size and times, and that an unreadable file still returns false.